Computing packed core distances allocates a fresh zero-filled row buffer of length n for every block of points. Every entry is overwritten before use, so the zero fill is wasted work on a hot path. Drop the redundant initialization without changing any results.

Inside the parallel_for_each over blocks, each task builds a std::vector<T> row(n), which value-initializes all n entries. It then calls packed_range over the range 0 to n for every point p in the block, writing into row.data(). That call fills the whole buffer before anything reads it, so the zeroing costs O(n) per block and buys nothing. I'll use std::make_unique_for_overwrite<T[]>(n) held in a const unique_ptr, which allocates without initializing, and pass row.get() to packed_range. This needs <memory>. Reserving a vector still leaves size zero, and resizing it zero-fills again, so a vector is no help here.

The one thing to check is that packed_range really writes every index in 0 to n for each p. That is probably true, but I should confirm it, including for the diagonal entry. The smallest vector stays as it is, since it is NaN-filled per point anyway. Tests should pin down that the core distances are unchanged, including the edge cases where n is not a multiple of points_per_block and where NaN distances occur.